The module's door serializes calls from several threads, but it treats the host's user-interface thread like any other caller. Under load, a UI-thread call can stall behind a queue of worker calls, and the UI freezes. The UI thread should be served first: when it waits, it gets the turn as soon as the call inside leaves. The anti-starvation rule for other threads is a vague "about a millisecond". It should be a definite real-time bound that a test can change. We also need counters to benchmark how the door hands off the turn.

Today a free turn goes to whichever waiting thread asks first. The exception is a call that has waited about a millisecond: the longest-waiting such call gets the turn, ahead of anything that came after it. Nothing singles out the thread that started the module, which is the host's user-interface thread. When it calls while workers contend, it waits its place like the rest, and a step of n UI calls can sit behind an unbounded number of worker calls. That is how the stall can come about.

I want the thread that started the module to take priority. When it waits at the door, the turn goes to it as the call inside leaves, so each of its calls waits for the current call and no longer. That bounds a step of n calls to at most n calls of other threads. Among the other threads I keep the fast "first to ask" path, but I make the starvation threshold an explicit 4 ms of real time. When a call crosses that threshold I wake it ahead of time, so it is already on a processor when the turn comes free. Otherwise the idle gap of a cold hand-off eats the benefit.

Tests need to control order, so VqsSetDoorLongWait sets the threshold, returns the previous value, and "none" means strict arrival order. For the bench, VqsModuleDoorStatistics reports the number of hand-offs to waiting calls, the idle time of the turn during those hand-offs, and the count and total duration of starting-thread waits. The header's comments and the host-facing documentation need to describe the new ordering. Tests should pin down several things: a waiting UI-thread call beats queued workers, a worker past the threshold beats later arrivals but not the UI thread, and with the threshold set to "none" the calls run in arrival order. I still need to check how the module's end interacts with a prioritized UI thread.